The designer's main window doesn't paint until all three catalogs have finished loading, so start-up feels slow. The window should appear and paint at once while the catalogs keep loading. The start-up benchmark should then report both first paint and when the program is actually ready for its first command.

Today the TfrmMain constructor calls get() on the catalog-failures future and shows the error boxes before returning. That means show() in StartDesigner, and so the first paint, happens only after loading ends. The probe's FirstPaint watcher prints the paint time and RSS and then quits, so it measures the loading too. The plan is to keep the future as a shared_future and let a watcher thread tell the event loop when loading is done. The work that used to run after loading moves into a one-shot WaitForCatalogs, which fills the pickers and shows the failures. ChangeDesign and the unit-file open also call WaitForCatalogs or defer behind it, because they read the catalogs. A blocking wait in the constructor was the cause, so moving it to first use or to the end of loading fixes it without a second event loop.

For the probe, FirstPaint gains an optional ready callback. It prints ready_ms after the callback and takes RSS after it, so memory covers loaded catalogs. The probe passes a lambda calling WaitForCatalogs. The catalogWatch_ thread must be joined in the destructor. A window closed mid-load must not run deferred actions, which the isVisible() check handles. A test should pin down that the output has first_paint_ms, then ready_ms, then rss_kb, and that ready_ms is not below first_paint_ms.